When the text editor screen is made without a storyboard, pressing save cannot produce the share screen. Today that failure leaves no trace. Saving in that case should log that the share screen cannot be made, present nothing, and leave the user's stickers in place, deselected.

The save path presents a share screen that comes from the editor's storyboard. A screen built without a storyboard, like the one BareEditor probably creates, has no storyboard to ask. That path probably goes nowhere quietly or leaves things half-changed, and the code around saveBtn still needs a look to confirm which. What I want is a clear outcome: write one log line saying the share screen cannot be made, present nothing, keep tamblorstickerView inside maincontainerView, and turn off its editing handlers. That matches what a finished save leaves behind, and it matches the existing case where nothing can be rendered, in which the user stays on the editor.

The check belongs where the share screen is created, before any sticker is moved or flattened. If the log came after those steps, the stickers would already have been changed by the time we give up. The test builds a bare editor, adds one text sticker, captures NSLog, and calls saveBtn. It checks that exactly one log line appears and that it contains the "share screen cannot be made" text. It also checks that nothing is presented, that the sticker view's parent is unchanged, and that editing handlers are off.